The sources are formatted inconsistently. Some functions sit on one line and others are spread out, some lines run far past the usual width, and include blocks mix standard and Qt headers in no fixed order. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and nobody has to argue about layout by hand.

In the About dialog, `<QGuiApplication>` and `<memory>` sit after `<QPainter>` and `<QScreen>`, so the includes are out of order. The destructor and `liveCount` are one-line bodies. The primary-screen `move` call and the `NameLbl->setText` concatenation both run well past the width the rest of the code keeps to. Other sources have the same habits. Examples are one-line accessors in the main window, single-line `for` loops in `Initiate` and `pageToEditor`, and a long ternary in the screen helper. Fixing these one file at a time would drift again. The right fix is to set one formatter configuration and apply it across the tree. Its rules are: sort includes case-insensitively, never put function bodies on one line, give loop bodies their own line, and wrap at a fixed column. Short `if` statements may still stay on one line when they fit.

This must not change behaviour. The About box still centres itself on the primary screen when one exists. It still builds the same "Velmora PRO" label text, and it is still released when its scope ends. Separate edits to behaviour elsewhere, such as resetting the cursor position when a page loads, should be reviewed on their own merits. To check the work, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.